The game's exit-after-first-frame report and the small comparison program each carry their own copy of the code that prints the first-frame timestamp and the VmHWM peak memory, then exits. If one copy drifts, the two measurements stop being comparable. Both should share a single implementation.

Today, under ZV_EXIT_AFTER_FIRST_FRAME, main schedules a zero-delay QTimer::singleShot from the window's paint. The lambda reads CLOCK_REALTIME and prints "first-frame-ns" in nanoseconds. It then scans /proc/self/status for the VmHWM: line, flushes stdout and calls std::_Exit(0). The comparison program's Label::paintEvent holds a word-for-word duplicate. The numbers are only worth anything if both sides stamp and report identically, so I am moving the body into one function, zv::qt::reportFirstFrameAndEnd, declared in platform/qt/firstframe.h. Each singleShot lambda then calls it.

I am keeping the deferral through singleShot(0) at each call site, not inside the helper. Its meaning depends on the caller: for the game, the frame is complete once this paint returns. The helper must keep the fflush before _Exit, or the output is lost. The now-unused includes in the comparison file (QFile, cstdio, cstdlib, ctime) go, and main's includes probably need checking the same way. The build must link the new source into both targets. A test should check that both programs print the same two lines in the same format and exit with status 0.